Every namespace declaration the path scanner reads costs heap allocations: the declared prefix is copied into a fresh string, stored as its own string in the scope list, and counted in a hash map keyed by string. Each check that a prefix is bound builds yet another string just to look it up. Documents with many elements that declare namespaces pay this on every tag. Scope tracking should stop allocating per declaration and per lookup, with exactly the same acceptance and rejection as now.

Right now startTag copies declaredPrefix into a std::string for bind. bind pushes that string onto bound_ and bumps inScope_, an unordered_map from string to count. requireBound builds a std::string for inScope_.find, and unbindTo pops bound_ back to a mark taken from bound_.size(). I want the prefixes in scope kept the same way tagNames_ already keeps attribute names: one std::string, boundNames_, with each prefix ended by a NUL, so a mark is just a byte offset. The counts go into a small open-addressing table of slots. Each slot holds the hash, the offset of the outermost declaration in boundNames_, and a count. Lookups compare a string_view read at that offset, so bind and requireBound can take string_view and allocate nothing. A transparent-hash unordered_map would also drop the lookup copy, but it would still allocate a node for each new prefix.

Hash 0 marks a slot that was never taken, so real hashes are raised to at least 1. A redeclaration only raises the count. The stored offset stays valid because the outermost declaration is unbound last. A slot whose count fell to 0 can be reused. The table is rebuilt at twice the size, keeping live slots only, once taken slots would pass half of it. The first table has 64 slots. reset must clear the table and its taken count. unbindTo still needs rewriting to look up each name past the mark, lower its count, and truncate boundNames_. Tests should cover many more prefixes coming and going than the first table holds, a prefix still bound after those churns and one that no longer is, shadowed redeclarations, and default namespace declarations. Each should agree with the document reader.